Choosing English or Deutsch from the language menu only saves the choice. A message then says the language changes at the next start of the program. Users have to restart to see their choice take effect, which is awkward and easy to misread as the menu doing nothing. Picking a language should switch the whole interface at once. That means the menus, the docked panels, the run toolbar and the words the diagrams draw. The choice should still be kept for the next start, and the document's own texts should stay as they are.

Today the language action returns early if the choice equals the saved one. Otherwise it saves the language and, if that differs from the current one, shows an information message about the next start. Nothing is retranslated. Worse, many texts are set only once in constructors: the problems panel's dock title and check actions, the console panel's title, placeholder and button, and the run toolbar's tooltips and seed action. Even if the translators were swapped live, those strings would stay German.

I'll have the action save the choice, then install the new translators. If the translation is missing, I'll report an error. Every widget should then react to QEvent::LanguageChange in its changeEvent. I prefer this over rebuilding the windows, because rebuilding would lose dock layout and run state. Each part gets a retranslate routine, called once at construction and again on the event, so the strings live in one place. The form's handler has to guard against MainMenu1 being null during early setup. It also refreshes all diagrams, because "ja", "nein" and "solange" change width, and it updates the captions. The pause label's text moves into the run retranslate routine, so the slider calls that routine too.

The test should trigger English and wait for the menu titles to become File, Edit, View, Run. It should then check a menu item, the problems panel title, the seed action and a diagram word. It should confirm that the program's own text stays "gesamtes Programm", switch back to German, and check that no message was shown.